When the device reports a baud rate or handshaking value that is not in our lists, the view shows no choice for that setting. A save command built from that view then does not carry what the device actually holds. It should carry the device's own value, so that saving other changes does not quietly alter the serial setup.

Separately, the captions in the settings listing ("IP Address", "Baud rate" and so on) are typed out again in several places. They should read the same wherever they appear and come from one place, so they cannot drift apart.

Today ViewOfReply starts a DeviceView with settings.Handshaking set to -1 and then lets ApplyReply fill it in from the SettingsReply. For a rate the list offers, the entry gets an index. For a rate it does not offer, the entry's BaudRate index is below zero, meaning nothing is chosen, and handshaking works the same way. SettingsToSend simply returns SettingsOf(view), which derives the sent values from the entry indexes. With no index chosen, the rate and handshaking it produces are not what the device reported. SettingsListing already notices this case and prints the number with "(not one of the rates of the list)", so the listing is honest but the save path is not.

The fix has two parts. First, in ViewOfReply, after ApplyReply, I store the raw reply values in view.settings: BaudRate cast to qint32, and Handshaking as is. Second, in SettingsToSend, I take SettingsOf(view) and, wherever the entry index is below zero, substitute the held settings value.

I keep the entry index as the source of truth when the user has picked something, and fall back only for "none chosen". That way a user's choice always wins, and an untouched odd value survives. I considered adding the odd rate to the list as an extra entry, but that would leak a device quirk into the UI lists and into the index-based file values. I also considered making SettingsOf itself do the fallback, but SettingsOf is probably shared with other conversions, such as file values, where a raw device number has no meaning. Keeping the fallback in SettingsToSend confines it to the save command.

There are edge cases. Overwriting view.settings.Handshaking after ApplyReply replaces the -1 seed with the device's value even when it is in range. That is harmless, because an in-range value has an index, and the index wins. The checks still reject a negative BaudRate index with "Please choose one of the rates in the list." and a negative Handshaking index with "Please choose one of the entries in the list." So how this interacts with the save flow, whether the user must still pick before saving, needs a look. I won't change that check here. A view built from file values (ViewOfFileValues) does not get these held raw values. Whether its settings fields default to something sensible under SettingsToSend should probably be checked too.

The second strand is the captions. SettingsListing, the setting checks, and the setup dialog each spell out literals such as "Device Name", "TCP Port to accept connections" and "Outgoing Connections". The field table now carries a caption per field name, so the listing uses CaptionOf with the field key: NetName, DHCP, IPAddr, SubnetMask, Gateway, IPPort, BaudRate, Handshaking, UDPPort, OutRules and the four login texts. The headers for hardware, bootloader and firmware version are not fields in that table, so they stay as literals. The validation messages and the dialog labels switch to CaptionOf in the same way, so a message names a field exactly as its label does. One thing to watch: the listing's old "Baud rate" becomes whatever the table says for BaudRate, so the table's caption is now the single wording.

Tests should cover three cases. A reply with a rate outside the list must produce a SettingsToSend whose BaudRate equals that raw number. The same holds for an out-of-range handshaking value. When the user then picks an entry, the listed value must replace the raw one. A listing test should also confirm that each caption equals CaptionOf for its field.